The portion book compiler only knows the weekly portions. On special Sabbaths the haftarah is replaced, and when a festival falls on a Sabbath the whole reading is replaced. The compiled book has nothing for these days: no section for a special haftarah that no portion already carries, no index entry that lists such haftarot, and nothing that tells the reader where each special reading starts. The compiler should accept an optional table of special readings and put all of this into the book. It should also report mistakes in that table at the table's own place.

Today BuildPortionBook takes the portions, the Torah verses and the prophets' verses. It fills a PortionBook with sections for each portion and its haftarah, an index, and stream stats. The parsing helpers live in the implementation file, some of them in an anonymous namespace. These are ParseChapterVerse, ParseParts, KnownBook, Offset, RangeText, PartsText, the VerseIndex typedef, IndexVerses, a lookup called Find, and the code that builds a haftarah section. They parse "C:V" and "Book C:V-C:V" parts, find verses by (book, chapter, verse), and format Hebrew reference text. Nothing outside that file can use them, and the book carries nothing about special readings.

The special readings need almost exactly this machinery. They name haftarah parts in the same format, and they need the same error places. A special haftarah's section should look like a portion's: a title, the source line, the Sephardi variant, chapter headings, and a rule between parts. I don't want to copy that code into a second file. I would rather declare the existing helpers in the portion book header and give them external linkage. I'll move the anonymous namespace's closing brace to just after the book-name table. I'll rename Find to FindVerse, because a bare Find is too generic once it is declared in a header. Helpers that stay private, such as IsMark, ChapterVerse and AppendChapterHeading, become static instead. The special readings also need reading starts "C:V,..." for readings 2 to 7. That belongs next to ParseChapterVerse as ParseReadingStarts. It is an error when a comma is missing before the last start, or when there is an extra one.

Building a haftarah section should take a small struct, HaftarahSource. It carries the title and its place, the parts, the Sephardi parts (empty when they are the same), the field's place, and a "what" string for messages, so that both callers phrase errors correctly. It should also return the stream offset of the first verse's first line. The readings table needs that offset to point the reader into the section. A BookPlaces struct carries what the special readings need to know about the portions' sections. For each Torah verse position, it records the section and the offset of the first line. For each portion, it records where its haftarah starts.

BuildPortionBook gets a defaulted pointer to the special rows, so existing callers still compile. SpecialRow is forward-declared in the header because special_readings.h includes portion_book.h. PortionBook gains a readings byte vector for the book's readings resource. That vector should be written even without rows, because it also carries the portions' names. The index gets a sixth folder listing the new haftarah sections.

There are several edge cases. A special haftarah may equal a portion's haftarah, or two portions' haftarot in turn, or an earlier row's haftarah. In each case it should reuse that place and get no new section. A festival's reading must lie inside one portion, and its starts must fall inside the reading in order. A 65535-byte section limit still applies to the new sections. Errors must name the special table's file, line and column.

Tests should compile the small book with a specials table. One row should share a haftarah with a festival row, one should point into the first portion's haftarah, and one should span both portions' haftarot. The test should then check that exactly one new section appears and that its title names both readings that share it. It should also check the folder entries and the readings resource.